The editor frame benchmark draws only part of what the editor really shows each frame. The menu panel, its icons and the mouse pointer are missing, so timings understate real editor cost. The benchmark should draw the full editor frame, overlays included, so its numbers reflect actual use.

Today SetUpEditor seeds the random generator, calls InitGLState (which also shades the whole map), wires up selection through SetSelectionWindow and SetupSelection, and turns lighting off. The menu is never built and gCursor is never created. So the measured frame probably covers terrain, water and scene objects, but none of the overlay work the real editor does: the menu panel, its icons and the pointer. That gap makes the numbers look better than real editing.

The fix is to set up the overlays the same way the editor does, right after InitGLState, so the GL state and textures already exist. BuildMenu builds the menu, and gCursor becomes a GameCursor using the "game_cursor" texture from gWindow. That needs the menu/Cursor.h and menu/Menue.h includes, and the header comment should say the frame now includes water, objects, menu and pointer. I still need to check two things. First, whether FindTexture returns null under the fallback where no texture pack is present, and whether GameCursor copes with that. Second, whether the frame loop actually draws these overlays once they exist. A test should confirm that setup succeeds and frames render both with and without the texture pack.